When an adjustment is run from the plane-network main form, plain or robust, the window gives no sign of progress while it iterates, and a slow or non-converging run cannot be stopped. The user should see the adjustment advance and be able to cancel it. A cancelled run should leave the previous results intact.

Today Tpmainform::runAdjustment copies the project options, forces robust when asked, and calls adjustNetPath with the prompter, output lines and info string. It then shows the output and reloads the editor. Nothing reports iteration progress back to the GUI. adjustNetPath now accepts an optional progress sink that is told of every iteration and can return false to cancel. On cancel, the command layer prints "平差已取消！" and keeps the previous point tables. So the GUI only has to supply one. I'll construct a ProgressDialog on the stack, parented to the form, titled "稳健估计平差" or "平差" to match the mode, and pass its address. That way it closes when the function returns.

I keep the existing flow after the call as it is. A cancel returns false and the output already carries the cancel message, so show(out) will display it. I still need to check that the info and netInfo handling after a failed run is harmless. The tests should pin down that there is one step per coordinate iteration, and that a cancel leaves rows and coordinates unchanged.